Blocking calls made from Python into the engine cannot be interrupted with Ctrl-C. Running a graph, waiting on conditions, or receiving from an output stream releases the interpreter lock and blocks in native code. While it blocks, a pending SIGINT is never acted on, and the Python script hangs until the call finishes on its own. What is wanted: when such a call runs on the interpreter's main thread and a signal handler raises (KeyboardInterrupt by default), the call stops and that exception propagates to the caller. Calls on other threads, and calls made during interpreter shutdown, should keep working as they do now.

Today this file tracks node threads and registers an atexit hook in watch_interpreter_exit so node callbacks stop entering once the interpreter exits. The blocking entry points drop the interpreter lock and call block_on on the engine coroutine: run_graph_py, the wait functions, and receive_stream_obj. Nothing runs Python's signal machinery in the meantime. CPython only runs handlers on the main thread when it returns to the eval loop, so Ctrl-C stays pending until the call returns. The engine side is getting host calls that accept an Interruption with a `requested` poll and a `fired` result, so this file needs to supply the Python-specific poll.

My plan is a signal_interruption() whose poll first compares PyThread_get_thread_ident against the main thread's ident and returns false on other threads, since PyErr_CheckSignals does nothing useful there. It also returns false while interpreter_finalizing() is true, so that PyGILState_Ensure is never called during teardown. Otherwise it takes the lock briefly, calls PyErr_CheckSignals, and leaves any raised exception set for the caller, which then returns nullptr. I record the main thread's ident once, via threading.main_thread().ident, while watch_interpreter_exit runs under the lock at import. That lets the per-poll check be a relaxed atomic load with no Python call. If recording fails, import fails, the same as a failed atexit registration.

Callers must check interruption.fired before looking at the result, and run_graph must still close streams on that path. Tests should cover these points. A SIGINT delivered during a main-thread wait or receive raises KeyboardInterrupt. A handler that does not raise lets the call keep blocking. The same call on a worker thread ignores signals. A run interrupted this way leaves streams closed.